The GUI layout readers compare archive versions against bare numbers such as 1014, 1015 and 1019. Nothing says what those numbers mean, and each file repeats them on its own. Each version threshold should be defined once under a name that says what format feature it marks. That keeps the readers consistent and makes old-layout compatibility easier to check.

This file keeps local constexpr thresholds for tab controls. kTabControlFontVersion (1014) and kTabControlNoFontVersion (1019) bound the span where "-Font" is present. kTabPageColorVersion (1015) marks when tab pages store background and colour, and kScrollBarStepsVersion (1019) marks when scroll bars gain steps and button names. The same 1019 value also sits as a literal in the check box, list box, combo box, menu, skin and sprite bank code, and 1014 in the check box, list box and combo box code. If any one copy drifts, old layouts are misread without any error.

I'll include the central FileVersions header, alias Misc::Serialization::FileVersion, and bind the local constants to the named values. Those are kElementFonts for 1014, kTabPageColor for 1015, and kGuiElementLinks for 1019. I'll keep the local constants rather than inline the shared names, because the comments explain what each threshold means for this element. The numeric values must stay exactly the same, so it's worth a look that the header really maps them to 1014, 1015 and 1019. A test should load layouts just below and at each boundary, for example 1013, 1014, 1018 and 1019, and confirm that tab font, page colour and scroll bar steps are read or skipped as before.